The element lookup in this file carries its own hand-written binary search over the breakpoints. The same "last breakpoint at or below x" search is probably needed elsewhere. It should live in one shared, tested place, so that fixes and edge-case behaviour stay consistent everywhere and don't drift between copies.

Right now find_element runs an inline upper-biased binary search. It starts with lo = 0 and hi = E - 1, computes mid as lo + (hi - lo + 1) / 2 to avoid overflow, and moves lo to mid when breaks[mid] <= x, otherwise hi to mid - 1. That returns the last index in [0, E-1] whose break is at or below x, and 0 when x lies below every interior knot. As the comment says, breaks[0] and breaks[E] are never compared, and E <= 1 reads no knot. I want this logic in a shared search header, so I'm delegating to search::last_at_or_below(breaks, E, x) and keeping find_element as a thin wrapper so callers don't change.

The shared routine has to keep exactly those contracts: the same clamping to 0 and E-1, the same treatment of ties (equality selects the higher index), no reads of breaks[0] or breaks[E], and usability inside KOKKOS_INLINE_FUNCTION device code. I still need to check whether other files have their own copies worth converting too. Tests should pin down E == 0 and E == 1 (returns 0, no memory access), x below the first interior knot, x exactly on a knot, x beyond the last knot, and NaN, which falls to 0 because every comparison fails.